In a list with check boxes, a disabled line still shows a check box. Clicking it flips the box, and the program then snaps it back, so the line looks broken. A line that takes no click should show no check box at all. Its text should still be drawn greyed.

Today ApplyItem calls view.SetCheck(index, item.checked) for every row whenever the list has check boxes, whatever item.enabled says. A disabled row therefore gets an ordinary box. When the user clicks it, OnListItemChanged sees the state image move. ClickCheck refuses the change, and the handler forces the old state back, which shows up as a flicker. I could just skip the click, but the box would still invite one. Instead I give disabled rows state image 0 through SetItemState with LVIS_STATEIMAGEMASK, so no box is drawn. Enabled rows keep SetCheck as before.

The list view itself may hand a row a check image again, for example on insert or when a key is pressed. So OnListItemChanged also has to catch any new non-zero state image on a disabled row and clear it. It does this under applying_ so the reset does not echo back as a click. The custom draw path handles the greyed text and needs a look as well. A test should check that a disabled row's state image stays 0, and that enabled rows still show and toggle their boxes.